The event-loop gap watcher is defined privately inside this one benchmark file. Other benchmarks need the same "longest time between two event-loop turns" measurement. Today they would each have to copy it. It should be shared, and this benchmark should keep its behaviour.

Right now the anonymous namespace holds a TurnWatch class. It runs a 1 ms QTimer whose timeout calls beat(). Each beat records the largest elapsed interval since the previous beat, measured with a QElapsedTimer in nanoseconds and converted to milliseconds. start() resets the maximum and starts both timers. stop() takes one last beat, stops the timer and returns the longest gap. timed() takes a TurnWatch& and prints each step's longest loop gap. Because the class is file-local, no other benchmark can reuse it.

I will move the class unchanged into a shared header, BenchTurnWatch.h, and include it here. The file then no longer needs QTimer directly. QElapsedTimer stays, probably because timed() still uses it. This is cleaner than copying the class into each benchmark. I still need to check that the header carries its own QTimer and QElapsedTimer includes and that the class sits outside the anonymous namespace. It is probably defined inline in the header so there is no ODR trouble. Output from this benchmark should be identical. A test should confirm that the reported gap is still reset to zero on start() and includes the final interval on stop().